The report window and the list grid each spell out the same set of column accessors by hand when they hand a model to the object that keeps column captions and visibility. This is duplicated glue. Both should share one definition, so a fix or a new accessor is made once and the two cannot drift apart.

Today the TfrmReport constructor builds a DisplayedColumns by hand from six lambdas over its ReportModel: column count, field name, caption, visibility, columnOf, and an apply that sets caption and visibility. The ListModel constructor of TGridVisableCol builds an identical set over ListModel. The two models have no common base, but they expose the same member names. So a function template over the model type, placed next to DisplayedColumns, can build the struct for either. A virtual interface would be the other route, but it would mean touching both model classes just to remove glue code.

One detail matters. The count lambda has to return int, and the two columnCount functions may not share a return type, so I cast it explicitly. After the change both call sites just call the helper. Behaviour should not change, so the existing report and list column-setting tests should pass unchanged. A test can confirm that captions and hidden columns saved for a report's title still apply when the report reopens.